Today, replacing a texture from a file always renames the scene texture to the file's name, both in the editor and on the command line. Sometimes the user wants the new pixels but the old name, because other things in the scene refer to that name. The user should be able to choose, on Replace, whether the entry takes the file's name or keeps its own. In the editor that choice should be remembered between runs.

At present OnReplace hands the replace command three choices: the stale-levels choice, the flags choice and the mip filter. None of these touches the name, so the entry always ends up named after the file. The existing test shows this: after replacing, the list reads the file's name. On the command line, RunReplace fills a ReplaceChoices from flags such as --keep-format and --flags-from-name, and nothing there governs the name either. I will add a "Names on Replace" choice menu under Action with two items, "Take the file's name" and "Keep the scene texture's name". Taking the file's name is the default, so existing behaviour stays unless the user opts out. OnReplace then passes menu_->keepSceneName() as a fourth choice. The command-line tool gets a --keep-name flag that sets nameFromFile to false. The code that applies the replace still needs a look, so that it honours nameFromFile and renames the entry only when that is true. The menu table, the command ids and the start-up menu test all have to agree on the new entries.

The editor tests should pin several things. With "keep" chosen, replacing row 1 leaves the list as wall_A, grass, sky, and the details still show the new 32×32 data. The take-file-name item is checked by default. Choosing keep survives into a fresh EditorDialog, just as the format and level options already do. A command-line test should confirm that --keep-name leaves texture 1 named floor while its size still changes to the file's 32×32.